The search window's tests and the search sources around them no longer match the project's formatter style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over these files rewrites them, and that noise shows up mixed into real changes such as the ongoing rework of the "有り/無し" text-presence search. I want these files formatted exactly as the formatter produces them, with no change in behaviour and no change to any expected string, so that later edits only show their real content.

In the search-window test, the check on the help tour's text is a single QCOMPARE. Its expected value is a long QStringLiteral built from adjacent Japanese string pieces, and the second argument starts on the line after `tour.text`, indented under the opening parenthesis. The combo-box checks for `cboSyuen2` and `cboJanru2` sit on one line each. That line is longer than the formatter allows, so it wants to break before the pick-list argument. The `cboKansyou3` check is the opposite case: it is split across two lines, but the formatter would keep it on one. None of this is wrong in behaviour. The file simply disagrees with what the formatter outputs, so the next formatting pass would make these edits anyway.

The cause is probably that these lines were wrapped by hand, or under a different setting, and not by the formatter. Wide characters make it hard to judge line width by eye, because `"名画座", "テレビ", "DVD"` looks longer than the formatter counts it. I am touching the search code now for the presence search: `byTextPresence` becomes `titlesOfTextFiles` and `titlesWithoutText`, and the "無し" answer now asks the data directory whether each file exists. So this is a good moment to bring the neighbouring files into line, and that is why the same kind of rewrapping turns up in the criteria tests, the text-search header and the frame's `cboKoukai2_Click`.

I will run the formatter rather than adjust line breaks by hand. Hand edits would just repeat the mismatch, while the formatter's output is stable and will not be touched again by the next run. For the tour text, the formatter breaks right after `QCOMPARE(`, and both `tour.text` and the literal move to a shallower indent. That looks less natural than the current layout, but matching the tool matters more here than how it reads.

The one real risk is the string literal. The adjacent pieces must stay exactly as they are: the same characters, the same `\r\n` sequences and the same places where the pieces join. Otherwise the expected help text would change without anyone noticing. The formatter only moves whitespace between the tokens and keeps each piece of the literal intact, so the joined value stays the same. I still want to read the result to confirm that no piece was re-split. The same care applies to the multi-line literal in the frame's `helpText`, which the formatter also rewraps.

No new test is needed for the formatting itself. The existing help-tour and combo-box checks must pass exactly as before, because they compare the same values. After that, a second formatter run over these files should change nothing. That idempotence is the property worth keeping.